The sound-report tools look up the save location, project, last sound roll and last folder path by typing out settings key strings. The rest of the app is moving to shared key definitions, so a typo or renamed key here would silently break folder lookup. These lookups should use the same shared definitions.

Right now currentRollFolder reads "media.saveLocation", "metadata.project" and "lastRecording.soundRoll" as literal strings, and openingFolder reads "lastRecording.folderPath". The same keys are written elsewhere. The stop handler in MainWindow sets the last-recording values, and the snapshot dialog lists them as keys it must not overwrite. Those files are switching to named constants from shared key headers. If this file keeps its own literals, nothing ties its reads to those writes. A key that is renamed or mistyped would return an empty string and quietly change which folder the report opens.

I'll include the media and metadata key headers and swap each literal for its constant. That means MediaKeys::kSaveLocation, MetadataKeys::kProject, kLastSoundRoll and kLastFolderPath. The logic stays as it is: an empty save location or project still gives an empty folder, and the last folder is still used only if it is a directory. I still need to check that each constant holds exactly the old string, or saved configs will stop resolving. A test could set those config values and check that openingFolder and currentRollFolder return the same paths as before.